Even the slowest drawing speed is too fast for a learner to watch a small routine point by point: at "slow" a few thousand points land almost at once. Teachers and beginners need a speed where each point can be followed as it is drawn, for a routine of around 2,000 points to take several seconds. Please add a speed below "slow", named "slowest" on the command line and in the speed menu with its own keyboard shortcut. Keep "normal" as the default, and keep the existing speeds available with their current rates.

Today the Speed enum has Slow, Normal, Fast and Instant, and kSpeeds lists them slowest first with rates of 70,000, 280,000 and 1,120,000, plus 0 for instant. Their shortcuts are Ctrl+1 through Ctrl+4. Even 70,000 is far too quick for a short routine to be followed by eye, so nothing in the list serves someone stepping through a program point by point. I want a rate of 300, so that 2,000 points take almost 7 seconds.

The comment above kSpeeds says the table follows the order of Speed, slowest first, and speedNames builds the command-line list from it. So I put Slowest at the front of both the enum and the table rather than tacking it on the end, which would break that ordering. That shifts the shortcuts: Slowest takes Ctrl+1 and the others move up one, ending at Ctrl+5 for Instant. Keeping the number keys in speed order seems better than giving the new speed an odd key, though existing users will find Ctrl+1 now means slowest. kDefaultSpeed stays Normal. I also update the comment on speedNames and add a line explaining why 300 was chosen. The new label "Slowest" needs translating.

Elsewhere, the window keeps a fixed array of four speed actions. I size it from kSpeeds.size() so it cannot fall out of step again. Any code that indexes kSpeeds by the enum's value, or saves a speed by index rather than by name, still needs a look, because every existing value moves by one. Tests should check that speedByName("slowest") returns Slowest, that speedNames now yields "slowest, slow, normal, fast, instant", that each kSpeeds entry sits at its enum's index, and that all five shortcuts are distinct.